Every calculator window design spells out the same fonts: Arial 7.5 for text, Times New Roman 12 bold for tabs, 9.75 bold for frames and 15.75 for buttons. The copies can drift apart. Designs should state only the fonts where a window really differs from the common look.

Each `WindowDesign` now sets `.font`, `.frameFont` and `.buttonFont` itself, and most also set `.tabFont`. Most windows build a local `times` `FontDesign` (Times New Roman 12 bold), though usually only for `.tabFont`. Only this window differs: its frames use Times New Roman 12 bold instead of 9.75. I plan to make the shared values the defaults of the `WindowDesign` fields. Then the windows with the standard look can drop their font lines and the local `times`. This window keeps one explicit `.frameFont`. I prefer this to a shared constant that every design would still have to name, because the common case should need nothing. The comment saying the longest captions just fit their column at 7.5 should move next to the default, since that size still matters for layout. I still need to check that no other window depends on a font value that differs from the new defaults.

While I am in the window tests, I also want to remove some overlap. `focusFollowsTheDesignOrder` mostly repeats `tabFollowsTheFieldTable`. Its one extra check is that the first field has focus when the window opens. I will move that check into `tabFollowsTheFieldTable`, only for page 0, and run it before `showPage` moves focus.